When a seller edits the goods text of a merged order in the list, only the main order's text changes. The orders folded into it keep their old goods, and the main's count of its own lines stays the same. Splitting the merge afterwards then brings back lines the seller deleted, loses the edits, or gives the main the wrong lines. Editing the goods of a merge should carry through: a split after the edit should give each order the lines it now has, and the main should still be a merge that can be split.

Today a list main keeps its goods as its own lines first, with their count in dj_type, followed by the lines of the orders folded into it. Those folded orders are rows with dj_type = -1, and they still hold their own buy_goods. split rebuilds the orders from these stored pieces. Nothing updates the pieces when the main's goods text is edited, so the folded rows and dj_type go stale, and a split restores the text from before the edit. I need a step that runs when the edited goods of a main are saved and carries the edit into those rows.

The core is to work out which stored line each edited line came from. I split this into a pure function, editOfGoods, which takes the stored goods, the own count, the folded orders' goods and the edited text, so it can be tested without a database. followGoodsEdit does the database side. It loads the main, returns early if the row is not a list main or if the lines are unchanged, and reads the folded orders ordered by NumSign desc. That should be the order in which split claims their lines, though I still want to check it against split. It then writes buy_goods only for the folded orders that changed, and writes dj_type only if the own count moved. The call site, probably wherever edited fields are saved, and the header declarations still need adding.

Ownership of stored lines follows the same idea as split. The first own lines belong to the main. Each line of each folded order claims the first unclaimed stored line after the own lines that has equal text. Anything left over belongs to the main but sits after its own lines. I clamp own into range in case dj_type is larger than the stored text.

For the edit itself, a plain line diff is enough. I trim the shared head and tail, then run an LCS table on the middle. The table is only used while n*m stays at or below 1000000. Beyond that, the whole middle counts as replaced. A goods text is a few hundred lines at most, so the fallback rarely matters, and when it does it is only less precise, not wrong.

Within each run of removals and additions, I pair lines by position. A removed line paired with an added one is an edit in place: the line keeps its owner, and a folded order's line takes the new text. Extra removed lines are dropped from their folded order. Extra added lines belong to the main's own part if the run starts at or before the end of the own lines, and otherwise to the main's later part. Duplicate lines are the risky case, because claiming by first match can give a line to the wrong folded order. That stays consistent with split, so I accept it. If the edit leaves the main with no own lines, it takes the first line, and the folded order that held it loses it, so the main still has something of its own and its split can be undone.

Tests should pin down editOfGoods directly. An own line edited should leave the folded orders untouched. A folded line edited or deleted should produce that order's new text. An added line inside the own part should raise own, and one after it should not. A text with all own lines removed should take the first line. An order whose line was "changed" to the same text should not be reported. An end-to-end test should also check that a split after an edit restores the edited lines.